The template escaper currently accepts malformed tag markup without complaint. An unquoted attribute value may contain a quote, '<', '=' or a backtick. An attribute name may contain a quote or '<'. A tag may have '=' where an attribute name should begin. In all of these cases it keeps escaping on a guess about where the value or name ends, and browsers do not agree on that. Such templates should instead fail with a clear error that names the offending character and quotes the surrounding text, so authors can fix their markup.

Today `StepAttrValue` finds the end of an unquoted value by searching for the first space, tab, newline, form feed, carriage return or '>'. Everything before that point is emitted and decoded as the value, whatever it contains. `StepTag` reads an attribute name up to the next blank, '=', '>' or '/'. A stray quote or '<' therefore becomes part of the name. An '=' in attribute-name position is read as the start of a name. The context the escaper carries forward is only a guess in each case. Some browsers treat a backtick as a quote, and others end the value or tag somewhere else, so the chosen escapers may not fit what the browser actually parses.

I would rather refuse these inputs than pick one parser's view. For an unquoted value (`Delim::kSpaceOrTagEnd`), I check the raw text up to the delimiter for any of `"'<=`` ` ``. If one is found, the context becomes an error naming that character and quoting the raw value. For names, I widen the terminator search to include `"`, `'` and `<`. When the search stops on one of those three, that is an error, because it points to a missing '=' or an unclosed tag. When `s[j]` is '=' where a name should start, I raise the "expected space, attr name, or end of tag" error. That check has to come before the name scan, or '=' would simply produce an empty name.

The name scan runs in two places: the normal start of a name, and the `State::kAttrName` case where a name continues after an action. I pull it into one helper so both report the same error. The helper takes `from`, the start of the current step, so the message quotes the text from there rather than from the bad character. That text could be long, so I cut it to its first 32 characters with a small rune-aware helper. The helper skips UTF-8 continuation bytes, which keeps it from splitting a multibyte character. `ErrorContext` moves up near the other small helpers so the new helpers sit beside it. Each caller checks for `State::kError` right after the scan and returns `s.size()`, the same way other error paths end the step.

The messages quote text the way Go's `%q` does. Until now `Quote` was a private helper inside the formatting code, so it has to be declared in the builtins header and moved out of the anonymous namespace. This file then includes that header.

A few edge cases need care. The value check only looks at the text up to the delimiter in the current piece of template text. A value that continues after an action is checked piece by piece. Quoted values are not affected, so `<a title="x=y">` must still pass. A name that runs to the end of the text, with k equal to npos, must still produce no error. `Runes` has to return the whole string when it is shorter than the limit.

Tests should cover several inputs. `<a href=x=y>`, `<a b=c\`d>` and `<a b=c'd>` should each fail with the character and value quoted. `<a "b">` and `<a b<c>` should fail with the name message. `<a =x>` should fail with the '=' message. A name continued after an action that then hits a quote should report the same error. A long tag should show the truncated quote, multibyte input included. Quoted values containing these characters should still pass unchanged.